The monitor scenario test that checks a value added to the Run key during a monitor run gets denied is timing-dependent. It guesses when the monitor has taken its first snapshot by waiting for a log file and then sleeping. On a slow machine the value can land before the snapshot and the test fails. The test should be reliable.

Today the test starts `monitor` for 6 seconds and polls for `log.txt` in the app folder, giving up after 100 tries of 50 ms. It then sleeps another 2.5 seconds before writing the Intruder value. The monitor's first tick comes about a second after start-up and only records a snapshot. Anything written before that tick is part of the baseline and is never questioned. So the test relies on wall-clock guesses, and a busy machine can break either one. The fix is to have the monitor itself say when its snapshot is in place. I'd rather do that than lengthen the sleeps, which only make the failure rarer and the test slower.

In `RunMonitor` I call `MonitorTick()` right away and then print "Watching the start-up places for N second(s)..." with a flush. Anything registered after that line is guaranteed to come after the snapshot. This needs `<iostream>` in place of `<ostream>`. `BackgroundProcess` gets a `WaitForOutput` that polls the captured stdout until a deadline and returns false on timeout, so the test can `ASSERT_TRUE` with a generous 60-second limit. Because waiting is now event-driven, the run can drop to 4 seconds, which still leaves later ticks to see the value. I should probably check that calling the tick once before starting the timer does not trigger a duplicate prompt or a double snapshot.